When a plugin call from the page fails, the page gets only a message string. It cannot tell a refused or badly formed call from a missing capability, such as the window being gone or no folder picker or URL handler existing. It would have to parse the wording to react differently.

Every failure the plugin router produces should carry a kind that fits its cause. The page should receive that kind next to the unchanged message text, so it can decide how to present or handle the error without depending on the wording.

Right now every failure the plugin router builds from its own text uses a single-argument `fail(text)`. That covers the non-UTF-8 folder path, the non-positive window size, the unknown window op, the ACL refusal in `handle`, the missing window, picker or URL launcher, the dialog options other than a single folder, and the `commands::ArgError` catch. So whatever kind those errors carry is the same for all of them. The bridge is starting to encode a kind alongside the message in its reply, which means these untyped failures would all report one undifferentiated kind.

I sort the sites by cause. Anything the caller got wrong is `ErrorCode::InvalidArgument`: a bad argument, a value out of range like a zero or negative width or height, a path that is not UTF-8, dialog options other than a single folder, or a call that the grant check or name dispatch refuses. Anything the host lacks at that moment is `ErrorCode::Unavailable`: `host_.window` missing, `host_.pick_folder` missing, or `host_.launch_url` missing. "The window is gone" then matches the kind `GtkWindowApi::alive` gives the same text, so the page sees one kind for one situation, whichever layer notices it.

I considered a separate permission-style kind for ACL refusals. The bridge already answers an off-origin call's `acl_refusal` with `InvalidArgument`. The router's refusal for an ungranted or unknown plugin command should match it, so the page does not see two kinds for one kind of refusal.

Some failures already carry their own kind and should pass through untouched. `check_openable_url`'s error goes through `fail(ok.error())`, and the window operations go through `done(...)` on statuses from the window API, which is getting its own kinds, for example `NotFound` for "no monitor". I leave those paths alone. Every message string stays exactly as it is, because the page still shows the text and existing tests compare it. I still need to check whether other callers of the one-argument `fail` remain elsewhere. The bridge and window API are being updated, and any missed site would probably fall back to a generic kind unnoticed.

Tests should pin down the mapping. An ungranted plugin command and an unknown window op should yield `InvalidArgument` with the `acl_refusal` text. A missing `ArgError` argument, a non-positive size and a non-UTF-8 chosen path in `folder_pick_answer` should each be `InvalidArgument`. A router without a window, picker or launcher should give `Unavailable`. The encoded bridge reply should hold both the original message and the kind's name, which replaces the old expectation that the answer is the text alone.